Start-up spends time on texture work that produces nothing anyone sees. Each decoded image's pixel buffers are zero-filled and then overwritten in full. Uploading a mipmapped image can make the driver allocate room for level 0 alone and then copy everything again as each further level arrives. Creating an empty render target makes the software renderer run a mipmap pass over empty memory, and build a program first to do it. We want these costs gone so loading is faster. Textures must look exactly as they do now, with the same filtering and wrapping and the same bytes.

Three places do wasted work. In the decoding path, `DecodeImage` and `HalveLikeGlu` size each level as a `std::vector<unsigned char>` of n bytes. Vector value-initialises those bytes to zero, and then `ilCopyPixels`, or the halving loop, writes every byte again. For large images this is a full extra pass over memory on the decoding thread. I want the buffers to keep everything a vector gives: `data()`, size, cheap moves into `levels`. I only want the zeroing gone.

For that I'll give the vector an allocator derived from `std::allocator` whose one-argument `construct` uses plain `new (p) U`. For `unsigned char` that leaves the byte as it was. Any construct call that takes arguments still forwards them. It needs its own `rebind`, because the `rebind` it would inherit from `std::allocator` names `std::allocator<U>` and would lose the override. A single alias for this vector type keeps `DecodedImage::levels`, `HalveLikeGlu` and the level-0 buffer consistent. The music header probably solves its own 32 MB case with a calloc-based allocator, but that one wants zeros. Here the bytes are overwritten anyway, so there is nothing to gain from calloc. I do still need to check that `HalveLikeGlu` writes all four channels of every texel in its `newWidth` × `newHeight` output, since uninitialised memory would otherwise leak into textures. A comment at `rgba` should record that every byte is written right after.

In `Upload`, the min filter is set to plain `GL_LINEAR` before the levels are sent. As the existing comment says, the chain is built but not sampled. A driver that sees level 0 arrive under a non-mipmapped filter may reasonably allocate storage for that level alone. When level 1 arrives it then has to reallocate and copy. My fix is to set `GL_LINEAR_MIPMAP_LINEAR` while the levels go in, then switch back to `GL_LINEAR` before unbinding. The sampling state at the end is the same as today, so nothing visible changes. The order matters: the reset has to come after both the power-of-two loop and the GLU path.

In `CreateTexture`, `GL_GENERATE_MIPMAP` is switched on before the null level 0 is specified. Defining level 0 under that flag makes the implementation derive the whole chain from empty memory. On the software renderer that pass first needs a program built. Instead I'll specify every level with `nullptr` data, halving each side with `std::max(1, …/2)` and stopping once both sides are 1. Only after that do I turn on automatic mipmaps. This gives the same empty chain with no generation pass. Integer halving with a floor of 1 matches how GL sizes levels, and it covers non-square and non-power-of-two sizes too.

I need to confirm that nothing relied on generation running at creation. Drawing into a render target does not regenerate its levels, so the flag only matters for whatever explicitly triggers it later. Leaving it set keeps that behaviour as it is. The filter and wrap settings on render targets stay as they are.

Tests should pin down the following. Decoded levels for a known image, including a non-power-of-two one, come out byte-for-byte as before. After `Upload`, the min filter reads back as `GL_LINEAR`. A created render target reports the right width and height at every level down to 1×1, with `GL_GENERATE_MIPMAP` still enabled.